The main window class is called `Master`, and its header is `app/master.h`. The name says nothing about what the class is, and new readers look for it in vain. It should be named for its role as the main window everywhere it is used, with behaviour unchanged.

The capture controller takes the window as a `Master&` in its constructor and stores it as `m_master`. It is parented to that window through `QObject(&master)`. It wires the image editor's `statusString` signal to `Master::setStatusString`. The application, the tests and the window's own source all refer to `Master` and include `app/master.h`. So the rename has to reach every one of those places at once, or the build breaks. In this file that means the include, the constructor signature and the connect target. The header declaration and the forward declaration change with them.

I am leaving the member `m_master` and the parameter name `master` alone. Renaming them too would spread the change across much more code for little gain. They can follow later. Nothing about behaviour changes: the ownership, the queued connection and the editor's setup all stay as they are. The existing tests should keep passing once they use `MainWindow&` from `showMain`, and that is what shows the rename is complete.